The HTTP Responses window renders each engine's answer as a rich-text page. For a long answer, such as a 4 MB page that is one paragraph of links, this parses the whole page into an element tree and lays the paragraph out in one go. Memory grows to many times the answer's size and the window stalls. The window should show only the page's readable text, as a reader would see it. It should load nothing the page names and run nothing in it. Scrolling must stay responsive however long the answer is, and the view must stay accessible as read-only text.

Today the window's "responseView" is a `ResponseView`, a text browser. The old test points it at a saved page with `setSource` and relies on its `loadResource` override to refuse anything the page names, whether an image or a `file:` URL. The raw lines arriving during a run go into a `LinesEdit` called "receivedTextEdit". The test reads that through `lines()`: it starts as a single empty string and gains one entry per received piece. That design keeps the page from reaching outside itself, but it leaves the page in a rich-text document. Its cost is what the long-answer test elsewhere describes: an element tree plus a whole-paragraph layout, each many times the page.

The structure of the old code suggests a cheaper fix: keep the browser and harden `loadResource`. That would only move the refusals around, because the expensive part is the document and its layout. So I am replacing both views with a `PlainTextView` that holds plain text and lays out only the rows a paint needs. The window will turn the answer's HTML into reader text itself. Since the new view has no resource mechanism, "loads nothing" holds because there is nothing to load, not because a request is refused.

The conversion has to get the details right. The title in the head must not appear. Link, image and iframe targets must not be fetched or inlined. Script bodies must neither run nor show their source, and entities must be decoded, so "&amp;" becomes "&". The new test feeds one answer containing all of these through `beginAnswer`, `appendAnswer` and `showAnswer` and expects exactly "answer & more". With exact equality, neither the "not shown" file contents nor "written" can slip through. The test also checks that the saved file still holds the answer as received, head and all, so the conversion must not touch what is written to disk.

The received text keeps its old shape, now read as one string. A fresh window shows "". After one piece it shows "\n<p>thanks</p>": the leading empty line survives, because the content is still the empty first line plus one line per piece. When `answerEnded` fires, temp.htm must hold "\r\n<p>thanks</p>\r\n". That means each line, the empty one included, is written with a CRLF. The received view must then be cleared to "" and the response view must show "thanks". The test should also keep checking that only the newest window is fed while the older one stays empty.

Other code has to follow. The submission-run test now expects the exact shown text and an empty received view. The accessibility test needs `PlainTextView` to report the EditableText role and a read-only state. It also needs working character rectangles, offsets at a point, cursor position and selection, with `text(19, 99)` clamped to the text's end. The ranking page's "pageTextView" also becomes a `PlainTextView`, so its tests use `text()` in place of the document. The long-answer test tightens its memory bounds and checks that each paint lays out no more rows than fit on screen.

In this file, the includes for `QTextDocument`, `QUrl` and `LinesEdit` go, and `PlainTextView` comes in. A small lambda reads the received text so the assertions stay short. The resource test is renamed to say what it now pins down: the window shows the page's text and loads nothing.